The exit-request handling is bundled into the wait cursor, so code that only wants to defer shutdown has to go through a cursor-shaped API. Waiting on the event loop is tangled up the same way. The login-page header's name does not say what it offers. The popup and event-detail binding take an event id they never use. Split these concerns so each piece says what it does, and trim the unused parameters.

Right now MainFrame::Pimpl::RequestExit sets exitRequested while the stage is Building. While Running, it calls WaitCursor::RequestExit with a callback that runs Exit under RunGuarded. WaitForSubscription polls WaitCursor::IsExitRequested inside its stage wait. So the "exit was asked for during a blocking wait" state sits on the cursor class, even though the cursor only changes how the pointer looks. I'm moving that state into its own DeferredExit unit, with Request and IsRequested. The main frame then includes DeferredExit.h in place of WaitCursor.h, which it no longer needs. The subscription wait still keeps a WaitCursor for the visual cue, but it asks DeferredExit whether to bail out. Its event-loop waiting comes from EventLoopWait.h in place of WorkerThread.h.

The behaviour has to stay the same. A request made while a wait is active must still be deferred and then run Exit once, and a request made during Building must still only set the flag. A test should check that IsRequested flips after Request during a WaitForSubscription, and that the outcome becomes SubscriptionOutcome::ExitRequested. Alongside this, the LoginPage.h includes become OpenLoginPage.h. EventDlg::Bind and PopupEventPresenter::Present drop the unused event id, and every caller needs updating.